The program can only reach the device through a local serial port or a pseudo-terminal. We want the line to be servable over the network as well, so a device or simulator on another machine can be used, and the controller, the desktop apps and the command-line server should all reach it the same way.

Today KpxLink defaults its backend to serial::MakePortBackend(). Both the Win32 and the Qt COndrixApp::Run fall back to the same raw port backend, and OpenServedLine builds the ServedLine by hand for a named port. The pseudo-terminal path passes MakePseudoTerminalBackend directly. Nothing between these backends and their users can carry the line over a network. My plan is a wrapper, serial::MakeLineBackend, declared in serial/network_backend.h. It takes the existing backend and decides what the line really is, which probably means it forwards to the wrapped backend when the device names a plain port.

Wrapping beats adding a separate network backend that every caller would have to choose. The decision then lives in one place: KpxLink and both dialogs change only their default, and the pseudo-terminal path only wraps the backend it passes. On the server side, when options.serve is set, OpenServedLine returns OpenNetworkLine. The named-port case moves into a shared NamedLine, and that needs a check that it still goes through the wrapper. Tests should pin that plain port names still reach the wrapped backend unchanged, that served lines open, and that an explicitly supplied backend is used as is.